On a first start the Topmost, Playing-list and When-completed menus show no checked defaults. Choosing a playing-list mode neither makes it the only checked entry nor changes how the engine moves on at the end of a score. First start should check sensible defaults, and the engine's list mode should follow the menu.

Today applyFirstStartSettings sets up sound (channel 0, the default pitch shift, full velocity) and then plays the sample, but it leaves the menus alone. Nothing connects mnuPlayListSubs to the engine, so checking a mode does nothing. I'll add a handler for the array's triggered signal in wireTransport. It ignores any index above 4, checks only the chosen item among items 0 through 4 with MainMenus::checkOnly, and casts the index to EndOfScore::ListMode for engine_.setListMode. That cast assumes the first five menu entries line up with the enum order, which I should confirm. On first start I'll check Topmost entry 2 and trigger the defaults rather than set them, so the engine state and the checkmarks come from the same code path. When-completed entry 4 is triggered the same way, and its handler and its mapping to the engine's completionAction need a look.

The test starts the program and checks the three defaults. It expects Loop and Nothing from the engine. It then triggers entry 2 and expects Sequential, with entry 0 unchecked and entry 2 checked. It also asserts WindowStaysOnTopHint. That depends on the topmost option being applied to the window somewhere, probably once playback starts, so I should verify that wiring too.